The info dialog's two contact lines read only "README.md", which says nothing about where to look in it. The dialog also never states which WinStabix version is running. Users should be sent to the README's Contact section and shown the version, so they can report problems usefully.

Today infoTextTable fills the info dialog from rows keyed by label name. Label4 and Label6, the lines under the idea and realization credits, both hold the bare string "README.md" in English and German. The project has no address beyond the README, so I can't put an address there. Instead I point at its Contact section, which is the same text in both languages. I keep that string in one named constant near the table so the two rows can't drift apart. I prefer this to typing the literal twice or inventing separate per-language text.

For the version, I add a Label8 row that builds "Version " from WINSTABIX_VERSION by literal concatenation. That macro has to be defined as a string literal wherever this file is compiled, so the build setup still needs a look. The dialog form probably needs a Label8 widget too. I also widen the header comment to Label1 ... Label8. A test should check that infoText for Label4 and Label6 returns the contact string in both languages, and that Label8 starts with "Version " and carries the version text.